Today there is no way to ask the tool which commit it was built from or which data it carries. That makes a run hard to reproduce or to compare with another. Users want a `build-info` command that reports the source commit and a checksum of the tool's data. The `video` command's description also needs to reflect what it now does: it produces a film, uses ffmpeg, and may use GNU parallel.

The command table kToolCommands pairs each name with a one-line description and a Setup function that takes a CLI::App subcommand and returns a CommandRunner. kToolCommandCount is computed from the array's size, so a new entry is counted without further edits. I add a forward declaration of SetupBuildInfo next to the other Setup declarations and append a "build-info" entry at the end of the table. Its body goes in a file of its own. That body probably needs a commit string and a data checksum baked in at build time, and I still have to check how the build supplies them. I also update the video description. It no longer promises MP4, because the output container may vary. It now names GNU parallel alongside ffmpeg, since the video path may hand its work to parallel.

The helper code now records a child pid and sends it SIGTERM on a signal before temporaries are cleaned up. Video has to call StopWithTool with the spawned pid so that an interrupted render doesn't leave parallel running. A test should check that build-info is listed and prints a commit and a checksum. It should also check that the help text shows the new video description.